Deleting photos through the portal currently fails outright when any one of the listed photos has been rewritten since it was listed: the whole request comes back as badRequest and nothing goes to the trash. That is too harsh. A changed file is simply no longer the photo the user picked, so it should be treated as not found and left in place. The other photos should still go to the user's trash, and the reported deleted count should match what actually moved.

Right now the deletion checks every listed photo before anything moves. If one of them, here b.jpg, has been edited since the listing, the whole request is refused with badRequest and the message "it has changed since it was listed", and a.jpg and c.jpg stay put as well. I want a changed photo to count as not found instead, the same way an identifier for a missing file does. Then the request succeeds with deletedCount 2, only b.jpg is left in Pictures, and a fresh listing yields one identifier that deletes with deletedCount 1. The three files should all end up in the host trash, and Pictures should end up empty. Only files that are wrong in themselves should still stop the whole batch. The trash tests probably keep those cases: a missing file, one reached through a symbolic link, a folder, a fifo, a relative path.

The same "no longer the one catalogued" idea reaches other places. In the hostile-media test, damaged files whose size changed should answer assetNotFound rather than a render error, while files with the same size and restored modification times still resolve. Passing each path together with a stamp of how it looked when listed seems the natural shape for moveToTrash, and failures probably become a structured result with a reason. The test here should pin down the exact ok JSON and the remaining file names at each step.